A vertical splitter should stop wherever the panes on either side of it reach their own size limits, and it doesn't do that reliably. Two layouts matter. In the first, a pane starts just past the splitter's target and runs to the panel's edge. In the second, one control ends at the splitter and another is anchored to the panel's right edge and reaches back to it. Dragging must halt at those panes' minimum and maximum sizes. A bar that hangs on the target's near edge and simply moves with it must not limit the drag. When the panel itself is resized, the splitter should move so those panes still keep their limits, and it should stay attached to its target afterwards.

Today the splitter narrows its drag range in `LSplitterBase::NarrowRange`. That function takes a control, a position, a size and a direction, and asks the control for its smallest extent by calling `GetLayoutPosition`, which lays it out at size 0. As far as I can tell, that covers only a lower bound taken from that one layout. It doesn't ask which siblings actually move or resize when the target's edge moves, so a sibling's maximum size plays no part. Laying a control out empty is also intrusive: a control emptied for a moment can hand its focus to its parent.

The fix is to reason from the target outwards. First, find the target through the splitter's named position; that is position kind 2 with a non-empty name, resolved through the parent. Then, for every sibling, work out what share of the target's edge movement lands on its position and on its extent. Only siblings whose extent really changes can limit the drag.

For each limiting sibling I need two numbers. One is its smallest extent, read straight from `MinSize.Abs` when the minimum is a plain number and text doesn't grow. Only otherwise do I lay it out. The other is its natural extent before its limits clamp it. When the current extent sits away from both limits, that current extent is the answer. When it is pinned at a limit, I lay it out once with the limits lifted and then restore them. I'm choosing this over always laying out at size 0 because it avoids the focus side effect in the common case. Tiny tolerances, one for shares and one for sizes, are needed so that rounding noise doesn't count as a share or as a size change.

The edge cases decide the test rows. In the hanging panel, the caption bar is positioned on the target's near edge and sized to the parent. It is carried along, and its minimum of 300 must not freeze the drag; that is exactly the failure a naive "every sibling referencing the target" rule would produce. The far pane starts at the target's far edge plus 6 and ends at the panel edge. With it at 150 to 250, the splitter must stop at 144 when moving right and at 44 when moving left, even though the target's own minimum is 20. In the docked panel, the strip's width follows the splitter itself, so its minimum of 80 stops a leftward drag at 80, above the target's minimum of 40. The right-anchored pane's minimum of 120 stops a rightward drag at 174, below the target's maximum of 200.

Resizing the panel is the other half. I don't want to recompute anything in the splitter for this. Instead, the same range has to hold the splitter when the parent changes width. At 250 the far pane keeps 150, so the splitter sits at 94. At 400 the far pane caps at 250 and the target takes the rest, so 144. At 350 nothing moves. In the docked panel, 210 gives 84, and at 150 there is no room for both panes, so the strip's minimum wins and holds the splitter at 80.

The test should pin down, for each drag, the splitter's x both during the drag and after release. It should also check the target's width, that the splitter's position kind is still 2 (still hanging on its target), and where the neighbours end up: the far pane starts six past the stop and keeps the panel's right edge, and the caption stays at 0. Between rows, a small helper should restore widths through `SetAxisLayout` so that each row starts from the splitter at 100.